When a picture is opened after another, it does not always start fresh. If the isotherm or colour range was changed on the previous picture, the fused renderer keeps that old temperature window. The IR, MIX and SPO views then disagree with the colour bar, which is reset to -10..200 ℃. The colour bar page also keeps showing the previous palette, not the one the new picture uses. A fused file that names an unknown palette can also inherit the last file's palette. Every opened picture should start in the same, consistent state.

In `CenterModule::open_picture` the local `isotherm_color_` and `color_bar_` get a span of -10..200 and are re-initialised for the picture size. `transfer_.iso_color_enable(1)` is only called after `send_file_shapes()` and the palette selection. Nothing sets the temperature window in `transfer_` itself, so the fused renderer probably still holds whatever window the previous picture was left with. `palette_selector_` is set from `record.image_cur_color`, but the UI is never told, so the colour bar page shows a stale palette.

I'll give the span a name with two constants, `kOpenedSpanLow` and `kOpenedSpanHigh`, so the renderer and both local objects take their values from one place. Before `send_file_shapes()` I'll enable the iso colour in `transfer_` and set its span with `iso_color_span_set`, so anything sent or drawn from then on probably already uses the fresh window. The later `iso_color_enable(1)` stays; calling it twice should be harmless, though it is worth checking it has no side effect. After the palette is selected I'll send `UI_CMD_SIG_SET_PALETTE` with `palette_selector_.get()`, not the raw record value. That way the page shows what the selector actually holds, even if the file's value is out of range. In `Transfer::open_prepared_file`, I'll make an unknown palette from the file fall back to Ironbow when `set_dual_palette` fails, so the fused picture never keeps the old one.

A test should open one picture, change the span and palette, then open another. It should check that the transfer span is -10..200 and enabled, and that the palette signal carries the new picture's palette. A further case should cover a fused file with an unknown palette, which should render in Ironbow.